The test helpers can only build PDFs through QPdfWriter, and those PDFs carry no outline (bookmarks). That leaves no way to test that a PDF's outline is read as nested sections, each starting at the height its entry points to. I want a test PDF with a real, nestable outline.

Today the header declares MakePdf, which lays out pages of text with an optional header and page numbers, and MakePicturePdf for a scan-like page. Both go through QPdfWriter, and QPdfWriter cannot emit an /Outlines tree. So the PDF reader's handling of bookmarks has no fixture, and a readsEachFormat row for sections from an outline cannot exist. Drawing with QPainter would not help, so I will write the file by hand, object by object. The layout is catalog, pages, outline root, Helvetica font, then a page and a contents stream for each page, then one object for each outline entry. The text is placed with Tm at given heights on a 595 x 842 page.

The interface needs two plain structs. PdfLine holds a height and ASCII text. PdfOutlineEntry holds a title, a level, a page counted from 0, and a y. The level gives nesting: a level 2 entry goes under the nearest level 1 entry before it. A level 2 entry with no level 1 before it stays at the root. Strings go out as Latin-1 inside parentheses, so the text has to avoid parentheses and backslashes, hence the ASCII note. The test should pin down that the section titles, their levels, and their start points match the heights each entry leads to. With entries on two pages, it also covers more than one page.